The install-tree test that checks the installed programs and helpers are executable does not build as written: it hands a QString to QVERIFY2 as the failure message. The check should compile and, when it fails, name the missing or non-executable path.

In treeHoldsEveryFile the second loop binds each string literal in the braced list to a const QString&, builds the path with QString(rel), and passes rel as the description to QVERIFY2. The description argument of QVERIFY2 is a C string, and QString has no implicit conversion to const char*, so this probably fails to compile. The loop variable also quietly relies on implicit conversion from char literals to QString, which a build with ASCII casts disabled would reject.

I make the element type what the list really holds, const char*, and join it to the path through QLatin1String so the conversion is explicit and cheap. rel can then go straight into QVERIFY2 with no qPrintable round-trip, as the first loop already does with qPrintable for its QString. The set of six paths and the isExecutable check stay the same. The test still pins down that bin/sealbrook, bin/SealbrookEx, bin/sealbrook-integration and the three lib/sealbrook helpers are executable, and that a failure reports the path by name.